The setup for the "work asked for while the port is taken" tests lives only inside their own test file. It connects to the simulator, opens the example kinetics and photometry files in tabbed windows, blanks, and slows every "ge" answer. Its helpers (finding a window by type, counting windows by title, clicking the kinetics tab, acting while a live reading waits) can't be reused. Closes of document windows are now held back while work runs inside a loop, and tests of that need the same scene. The setup should be shareable so those tests don't duplicate it, while the existing tests keep working unchanged.

Today this test file defines `WaitingWorkTarget` in its anonymous namespace, deriving from `MainWindowFixture`. Its `openExamplesOnASlowInstrument` starts the simulator with `--no-noise`, registers all windows, and switches to tabbed view with command 207. It connects, turns the sampler off, and opens `nadh-kinetics.tis` and then `photometry.bas`. It rezeros the photometry window, records the kinetics point count, and sets `fault ge:delay=900`. It also holds `windowOf`, `windowsOf`, `clickKineticsTab`, `whileALiveReadingWaits` and `swlTo340`. All of that is local, so no other test source can reach it.

The main window is changing how it closes document windows. Every close of a sub-window now goes through an event filter. The close is held back while work runs in a loop: a modal dialog, a pop-up menu, a caller waiting on the port, or a connection. It is also held while the document's own action cannot be stopped. The held close is carried out later when the waiting work wakes. Testing that needs exactly this scene: a live reading waiting on a slow instrument, two windows, and a way to act at the moment the port is taken. Copying a hundred lines of fixture into another file would let the two copies drift apart.

So I'm moving the fixture class and its helpers into a shared fixture header, under the name `WaitingWorkFixture`. In this file I keep `using WaitingWorkTarget = WaitingWorkFixture;` so every existing `TEST_F(WaitingWorkTarget, ...)` compiles and reads as before. I could instead rename all the tests. That would churn the test names for no behavioural gain, and the alias keeps the name that the test output already uses. I could also make a common base class with virtual hooks, but nothing here needs variation, so a plain class in a header is enough.

With the fixture moved, most includes in this file are no longer used here: `AllWindows.h`, `SimulatorProcess.h`, `FrmBasic.h`, `FrmTS.h`, `QMdiArea`, `QMdiSubWindow`, `QPointer`, `QTabBar`, `QTest`, `QTimer`, `<functional>`, and `QApplication`. The same goes for the example path constants and the `SimulatorProcess` using-declaration. They belong with the fixture. I keep `CommandBars.h`, `QAction`, `QDialog` and `QLocalSocket`, which the test bodies still use directly. The bodies probably also still call `QTest` and the window types, so the new header has to include those itself rather than lean on includers.

There are a few edge cases in the move. A class in an anonymous namespace inside a header would give each including test file its own copy. That is harmless, but the fixture is better placed in a named or global scope. The `HALVEX_EXAMPLES_DIR` macro must still be defined for every test target that includes the header, which probably holds already for the test build but needs a look. The header must also be findable from the other test sources, so the test build's include paths or source list may need an entry.

Nothing should change in behaviour: the existing tests here should pass exactly as before, and that is the first check. The new tests should use the shared fixture to pin down the close rules. A close asked while a pop-up menu or modal dialog runs, or while a caller waits on the port, leaves the window open. It is then carried out once after the loop ends, and it still asks its usual questions. A window that refuses still lets Close All close the others.